On the settings page, the "启用 HEVC 输出（bili-4k-hevc）" check box has a label that stays on one line. In a narrow window the label runs past the page edge, while the wrapped lines around it break to fit. The label should wrap at the page edge like its neighbours. Clicking the label should still tick the box, as it does today.

Right now the page draws the option with ImGui::Checkbox, passing the text as its label. The toolkit lays that label out on one line and never wraps it. The wrapped lines around it go through wrapped_label, which now wraps at the cursor plus the room left on the line rather than at the work-area edge. So the check box is an item that pokes past the page. I'm not adding a wrap position to Checkbox itself, since the toolkit offers no such option. Instead I'll draw the box with a hidden "##box" label, pushing the text as the ID so that several such boxes stay distinct. I'll place it with SameLine at ItemInnerSpacing.x, the same gap the toolkit's own label uses, and then draw the text with wrapped_label.

Because wrapped_label wraps at the cursor plus the available width, the label wraps in the space to the right of the box. The label is plain text, so it no longer toggles the value on its own. I'll check IsItemClicked on the text and flip the value by hand. A test should check that a long label in a narrow window paints nothing past the page's right edge, and that clicking the label toggles hevc_enabled.